The bottom action bar still reaches into a single global command registry and reads editor view state, such as whether rulers are on, straight off the top-level app model. Commands are being reorganised so that each screen owns its own state, and the registry now belongs to the app's registries rather than being a process-wide singleton. The bar needs to follow that structure. It should run and look up commands through the app's own registry and read ruler state from the editor screen. It must also still refresh when that screen's state changes, so the Rulers button and status stay correct.

Today BottomActionBar looks up each command through CommandRegistry::shared(). It runs a command by passing app_ to run(), and it reads rulersOn_ from app_.showCanvasRulers(). That happens in several places: the Rulers click handler, observe(), and refreshChrome(). The includes point at app/core/AppViewModel.h and the shell's CommandRegistry and CommandIDs headers. The rest of the codebase is moving away from that. The view commands now register through a CommandAdder bound to an EditorScreen. Their run lambdas take EditorScreen&, and the rulers toggle flips that screen's showCanvasRulers. So the ruler flag no longer lives on the app model, and the bar's reads would be stale or wouldn't compile.

The fix is to go through app_.registries().commands for find and run. run no longer takes the model, because each command is bound to its target when it is registered. Every read of showCanvasRulers should go through app_.editorScreen(). MainToolbar is being converted the same way, which is a good check on the pattern. isEnabled() loses its argument too, though the bar doesn't call it directly. I'll update the includes to app/shell/AppViewModel.h, EditorScreen.h, AppRegistries.h and the registry's CommandIDs.h.

The subtle part is refresh. The bar's RefreshCoalescer currently listens to app_'s changed signal, and it is constructed with app_.editor.get(). Once showCanvasRulers lives on the editor screen, toggling rulers from a shortcut or a menu may no longer emit anything on app_, depending on how the screen's properties report changes. If nothing is emitted, the bar's mirrored rulersOn_ would drift. I'll also connect app_.editorScreen()'s changed signal to the coalescer's request, the way MainToolbar adds a coalescer for the editor screen. The click handler already re-reads the flag right after running the command and calls applyMirrors(), so a direct click updates immediately either way. The extra connection covers every other path.

I considered keeping a thin forwarding accessor on AppViewModel for showCanvasRulers to minimise churn. But that would hide where the state really lives, and it would need its own change signalling. Reading from editorScreen() keeps ownership explicit. gifEditReturnIndex() stays on app_, and the GIF return button still reads it there, so nothing changes for that path.

Edge cases: the Q_ASSERT on find() in addCommandButton remains meaningful. If the screen's commands aren't registered in app_.registries() before the bar is built, find() returns null. The returnToGIF and toggleRulers lookups dereference the result without a check. So construction order between registry setup and the bar matters and is worth confirming where the window is assembled. A double refresh from both app_ and the screen firing is harmless, because the coalescer merges requests and checkObserved compares against the last Observed.

A test should build the app model with its registries and construct the bar. It should then toggle rulers through the registry rather than the button, and assert that after the coalesced refresh the Rulers button reflects the editor screen's showCanvasRulers. A second check should click the button and confirm the flag flips on the editor screen. It should also confirm that returnToGIF and the undo/redo command buttons still dispatch through the app registry without the old model argument.